A batch rename can leave its history in a bad state in two ways. If the run's log is created but registering it in the history index fails, the new log file stays behind. No undo dialog will ever offer it, and nothing will ever delete it. Also, when a case-only rename fails midway, the file can be stranded under its temporary intermediate name. The run then discards that file's log line, so undo has no record of where the file went. Both cases should leave history that undo can still use, or leave nothing behind.

Today BatchRenameFiles takes the lock, constructs the HistoryLogWriter and calls RegisterHistoryLog directly. Registering before the first rename is deliberate, because it lets the undo dialog offer a run that gets killed or hits a full disk. The weak spot is when registration itself throws. The writer has already created the file, the exception leaves the function, and the log is orphaned. I'll move the open-and-register step into a helper, OpenRegisteredLog. On a HistoryError it calls log.Abandon() so that a log this run created is removed, probably only when this run was the one that created it, and then rethrows. If Abandon fails as well, I report both failures together as HistoryError(failure, also) so neither is lost.

The second problem is in the per-entry loop. On a failed rename it marks the entry failed and always calls log.Unwrite(). A rename that changes only letter case goes in two steps through fs::IntermediatePath(oldPath, newPath). If the second step fails and the first can't be stepped back, the file is at neither name. Removing its line then loses the only trace of it. The undo side now looks for a file at the intermediate path in either direction (CurrentPath), so keeping the line is enough for undo to recover it. I'll keep the line only when nothing is at oldPath and something is at the intermediate path. Every other failure still unwrites as before.

Tests should cover three cases. First, a failed registration leaves no stray log file. Second, when Abandon also fails, the thrown error carries both causes. Third, a rename stuck at the intermediate name keeps its log line and is undone back to the old name. Fault injection probably covers the registration failure. The stuck two-step rename needs a way to make the second step fail after the first succeeds.